The hooks that sit over the interpreter's raw and arena allocators are called from C code inside the interpreter, but nothing about them says they cannot throw. If an exception ever escapes one, it unwinds through C frames, which is undefined. They should be declared never to throw, so a stray exception stops the process at a defined point.

The anonymous namespace holds six hooks: raw_malloc, raw_calloc, raw_realloc, raw_free, arena_alloc and arena_free. They forward to the saved PyMemAllocatorEx and PyObjectArenaAllocator. The allocating ones wrap the call in retried, which probably gives back kept blocks through give_back_kept_blocks and asks once more. The interpreter calls them through plain function pointers from C, so no exception may cross them. Today they are ordinary C++ functions, and if anything inside retried or the lambdas throws, the exception would try to unwind through interpreter frames. Marking each one noexcept turns any such escape into std::terminate at the boundary. It also records the contract for anyone who edits retried later. I prefer this to wrapping each body in try/catch and returning null. A C++ exception here means a bug, not a shortage of memory, and hiding it as a null return would trigger the interpreter's own MemoryError path for the wrong reason.

Since noexcept is part of the function type, I should check that assigning these functions into the allocator structs still compiles. It should, because a noexcept function converts to a plain pointer. I also want to check whether any path in retried can be a thread cancellation point, because a forced unwind through a noexcept frame would terminate the process. A test can assert noexcept on each hook at compile time, and can check that a failing request still triggers exactly one retry.